When a picture is dropped onto another one and the seller chooses to replace it, the history records the change as "Add Picture". The replace question also comes up inside that step. Replacing should be its own named step, "Replace Picture", and undo should restore the original picture.

Today addAndBackupImageImageURL picks the step name before it knows what will happen. It uses "Move Picture" when there is a target and the dropped address is already a picture, and "Add Picture" otherwise. All the work then runs inside that step in addPictureAtAddress, including the "Replace Image?" alert. When the seller answers 1, the code removes the target through removeeBayImages, keeps its gallery mark, and inserts at its index. All of that ends up under "Add Picture". A cancel (-1), a non-local address, or a dragged picture with no target also return from inside an already opened step.

I'll move every decision ahead of the step. The local-file check, the swap case and the alert go in the public method, and it opens exactly one step named for the outcome: "Move Picture", "Replace Picture" or "Add Picture". The private helper becomes the change itself. It takes the QUrl and the picture to replace, or nullptr, so it can take that picture's place and its gallery mark without a nested removal. The header needs a QUrl forward declaration and an updated comment. A test should pin down each step's name, and check that undo restores order, gallery marks and file bytes while leaving an earlier title step alone.